Several test files each carry their own code for making a document by loading it from another document, and the copies have drifted apart in how they report failure. The tests should share one way of copying a document so that they agree on what counts as a successful load.

Today the copy-by-loading sequence is written out three times. AStylesheetThatChangesIsCompiledAgain builds the VARIANT inline and asserts that load returns S_OK, but ignores the returned VARIANT_BOOL. SharedDocuments::LoadFrom resets the pointer on failure, so failures show up later as a null copy. A free LoadFrom elsewhere creates the document through CoCreateInstance with CLSID_DOMDocument40 instead of NewDocument, and checks both the HRESULT and ok with EXPECT_EQ. I want one static LoadFrom on the Dom fixture, built on NewDocument, that checks both S_OK and VARIANT_TRUE.

I use EXPECT rather than ASSERT because ASSERT_EQ cannot return a value from a non-void helper. The catch is that a failed load no longer stops the test. The inline test loses its ASSERT. In SharedDocuments a failed load now yields a document that is not null, so any null checks of the result there probably need a look. The other file must now reach the Dom fixture and drop its own CLSID choice. The tests should still show that a copy of the stylesheet gives "A".